When the window auto-hides at a screen edge, some window managers refuse to let it stand mostly off the screen. They pull it back or shove it aside, so hiding at an edge does not work there. The hidden window should stay where it is put, leaving only its strip showing.

Separately, edits that the last run left unsaved should be mentioned once, soon after startup, with a way to open recovery. Today they go unnoticed until the user opens "恢复" on their own.

Today Timer1_Timer works out the target position from the twips rectangle and calls move() only when the position really changes. It does nothing to make a window manager accept a position off the screen. Probably the window manager allows that only at an edge the window claims as reserved space. So in the header I declare a forward EdgeClaims and a lazily created m_edgeClaims member owned by the form. The tick builds it the first time the window has to move and updates it with the target rectangle, the screen area, the virtual desktop and a strip width. The strip width is AutoHideStripTwips converted to pixels and rounded up. This happens before move(). When the window is shown again the claim must be given up. An edge shared between two screens must never be claimed, because the desktop's edge is not there. A window dragged partly past an edge while shown claims nothing. The tests pin the claim values for each of these cases and for a corner.

I also add tellUnsavedDrafts. It uses a single shot after TellDraftsAfterMs so the notice comes after the window stands, not during setup. It asks the drafts for the untold ones. For one draft it names it, using "新角色" when the name is empty; for several it gives the count. The notice offers "恢复…" to open recovery.